The operations and back-office pages each keep their own copy of the "required box must be filled" check, under different names and with slightly different rules about focus. The shell's form routines should be the single version every page uses, so these checks behave the same everywhere and are maintained in one place.

Right now the operations helpers declare three `requireText` overloads: one for a line edit, one for a combo box and one for a bare string. The box versions show the message and move focus to the box. The string version only shows the message. Back-office has a parallel `requireInput` family, whose string form takes an optional widget and focuses it only if one is given. The shell header that both helper files already include offers the same kind of checks. I'll drop both local families and point the callers at `appshell::requireText`. The pages will also use the shell's routines for the other hand-written form chores: refilling a combo while keeping the typed text, clearing a list of edits, and showing found values while keeping the typed name.

The subtle part is focus. `OrderEntryPage::requireOnLeave` wraps the check in `m_validating` because moving focus fires leave handlers again. So the shell version has to move focus exactly when the old box overloads did. Any remaining `requireInput` callers in back-office probably need the same switch, which still needs a check. Once nothing here refers to the widgets, the forward declarations of `QComboBox` and `QLineEdit` in the header can go. The dialogs and Qt widget includes in the source can go too. Tests should pin down three things. An empty edit or combo shows the message, returns false and takes focus. The string form leaves focus where it is. A filled box returns true with no message.